White text on accent-coloured fills (prominent buttons, chosen segments, highlighted menu entries) can be hard to read when the user's accent colour is light. The accent should be darkened where needed, keeping its hue, so white text stays legible in both appearances. Tests should be able to check that text is legible.

Today the palette sets QPalette::Highlight straight to s_accent, with HighlightedText fixed to white. Nothing checks whether white reads on that colour, so a pale accent such as yellow or light green yields illegible highlighted entries. I want a darkened variant of the accent for fills: start from the accent made opaque, and lower its HSL lightness by 0.02 per step until white reaches the 4.5 contrast ratio, capped at 50 steps so it always ends. Keeping the hue preserves the accent's identity. Swapping white text for black would be another option, but it would break the consistent look. Highlight then uses this fill. I'll also expose a WCAG contrast-ratio helper that first flattens translucent text over an opaque background.

The blending code already lives in the file-local over(). I'll make it public as flattened() so contrastRatio and tests can use it, and over() just forwards to it. Tests should pin the ratio's known values: black on white gives 21, the same colour gives 1, the order of the colours doesn't matter, grey 118 on white gives about 4.54, and half-transparent black on white gives about 4.0. They should also check every palette text/background pair and the accent fill in light and dark. A further test should check that labels read in a window made dark over a light application.